Today a kept file, one set aside for repair, is known only by its size and modification time. A plain copy of the downloads folder that drops times, or a simple touch, makes the suite lose track of it: the volume is treated as no longer the one kept, so its repair is missed. The suite should recognise a kept file by its bytes when its time has changed. Then a restored or touched volume is still fetched and made whole in place. A different file of the same size must never be taken for it.

When an assembly ends, TakeOutcome stats the written file, either the output or the unnamed one, and records a row per post key through RecordPostFile with the folder, name, made flag and stamp. Nothing about the file's contents is stored. A later run can compare only the stamp, so a copy without times looks exactly like a replacement. I want a checksum stored for kept files, so later runs can read the bytes again when the stamp differs at the recorded size.

For a made file I skip the checksum, because made files are passed over anyway. For a kept file I hash the file actually written, which is result.unnamed when it is set and result.output otherwise. When result.keptBefore is set, the file is already one a record knows, so I first try to reuse that record's checksum via KeptChecksum. Otherwise a second keep would re-hash the same bytes or risk storing a different value. Only if that comes back empty do I compute Blake2bHexOfFile, run through fw::RunInWorker, which the caller waits on before the checksum is recorded. A read failure leaves the checksum empty, which probably reads the same as an earlier build's record.

RecordPostFile now takes the checksum and returns several statements, so the caller appends them all. The folder-copy path in TakeForFolder has to pass the row's checksum along too. Tests should cover a plain copy and a touch, with Start again and with a job made again, both of which still repair in place. They should also cover a same-size file written over the volume or renamed into its place, which must never be taken as the post's.